Loading a large logbook copies every field value of every QSO into the grid's cell storage, even though the whole file image is already in memory. With 100,000 QSOs that means 1.2 million cells whose text is duplicated byte for byte, and the load spends time and memory on it. The grid should show the values straight from the file image that was read, copying only what has to change, such as converted dates and times. Cell texts must stay correct when that image is dropped or replaced, when rows move to another table, and in copies of a table.

Today the cell table keeps every cell's text in its own byte arena. An index vector with a stride of thirteen, a row start offset followed by twelve end offsets, marks each cell, and an Unwritten marker in the first slot flags rows never written. A separate per-row byte in m_valueRow says whether the row was written from values, in which case each column's leading blanks are added on read. The loader reserves about a third of the image size in arena bytes and pushes every value through setRowValues, so every call, band and comment gets copied out of the image that is already held.

I want a cell to be able to point into a shared source buffer instead. Contiguous end offsets can't express that, because consecutive cells may now live in different buffers. So each cell gets its own slot with an offset and a length. The top bit of the length says whether the offset is into the source or into the arena. Row state moves into a single kind byte: Unwritten, Raw or Values. That replaces both the sentinel and m_valueRow, and rowCount becomes the size of that vector. When a row is written, cell text that lies inside the source's range is stored as a reference, and everything else is copied into the arena as before. setRawRow and the values path share one writer that takes the kind. Holding the source as a QByteArray gives implicit sharing, so the caller can mutate or drop its copy and the table's data still stays intact.

The tricky case is changing the source. Any slot that refers to the old image has to be copied into the arena before the new one is adopted, otherwise those cells would read from the wrong bytes. I skip this when the data pointer is unchanged. appendRowsFrom across tables with different sources must copy referenced text too, rather than carry offsets over, and it still needs checking for that. The copy constructor must take the source along with the slots and kinds. setCell should write into the arena and leave the other cells of the row as they are. A negative row index should be ignored.

On the loader side, I set the image as the source and reserve arena space only for converted dates and times. Lines get parsed as they are found rather than after a full split. A test should write rows referring to an image and then drop the caller's copy. It should switch to a new source, move rows into a table with another image, copy a table and then destroy the original. After each step the cells, their leading blanks and the unwritten rows must still come out as expected.